Today the SNTP reply check and offset computation run only inside the networked exchange, which needs a socket and a live server. A fuzz harness needs to feed arbitrary reply bytes to that logic directly, without the network, and still get the same answer-or-ignore verdict and offset.

Right now SntpExchange receives a datagram and keeps only one from the server's endpoint. It checks with IsAnswer against the t1 stamp it sent, reads t4 from localUtcNow, and turns the receive and transmit stamps into milliseconds around t1Ms and t4Ms. It then rounds the halved offset once and fills in serverUtc and the result, all inline. None of that can be reached without a socket. I want a free function declared in the header, next to SntpExchange, that takes the raw reply bytes plus t1Ms and t4Ms as milliseconds since 1900. It returns the completed exchange, or nothing when the reply is not the answer to that request.

The loop then just calls it and returns on a value. One subtlety is that IsAnswer compares against an NTP stamp, so the function rebuilds it with NtpStampFromMs(t1Ms). That has to produce exactly the stamp that was sent, or real answers get dropped. The loop itself still does the endpoint filtering. Tests and the fuzz seeds should pin down a few cases: a normal answer with the expected offset, truncated replies, odd first-byte and stratum values, and times past the 2036 era rollover.